The in-memory data set refuses any filter text. When Filtered is turned on with a non-empty Filter, it throws "Filter text is not supported by this data set", so only the record-filter callback works. Users should be able to write an ordinary filter expression over field names, such as AMOUNT > 10 and NAME <> 'x', and have rows narrowed as they would be on a table. Nulls should act as blanks, and dates should compare in time order. A bad expression should raise an error that quotes the filter and says what is wrong, and it should leave the rows and the cursor untouched.

Today InternalApplyFilter in the memory data set throws kFilterTextUnsupported whenever Filtered() is true and Filter() is non-empty. Rebuild only consults onFilterRecord. The existing test, FilterTextIsRefusedRecordFilterWorks, pins that refusal with "NAME = 'Ann'". That expression is perfectly reasonable, and users hit a wall with it.

The project already has an expression evaluator for constraints, TkmConstraint::Evaluate. It takes a callback that resolves names and a label for messages. I want to reuse it rather than write a second parser: same syntax, same error wording, same limits. In Rebuild I add a filterText flag next to the existing filtering flag. A row is shown only if the record hook accepts it and FilterAccepts accepts its values, so both filters have to agree. FilterAccepts resolves a word through SameFieldName over defs_, which probably makes the match case-insensitive, so "amount" and "paid" work. It calls Evaluate with the label "Filter" and throws ExbDataSetError with the evaluator's message if the result is not ok.

The name resolver needs a mapping from field class to operand. Booleans pass through, with null meaning false. Strings, memos and time fields become text, with null meaning empty. Numbers become doubles, with null meaning zero. Dates become 'yyyymmdd' text and date-times 'yyyymmddhhmmss', built from DecodeDay and the millisecond offset. Plain string comparison of those texts then follows time order, and a null or non-positive day gives empty text. Blob, graphic and bytes fields return nullopt, so the evaluator reports them as unknown names rather than comparing bytes.

Edge cases matter. A filter that fails must not leave the data set half-filtered. The error has to surface before the visible rows or the cursor change, and Filtered() must read false afterwards. I still need to check whether the base class resets the flag when InternalApplyFilter throws, and whether Rebuild can throw midway with visible_ already cleared. An empty data set never reaches FilterAccepts in the row loop, so I also want a validation pass that evaluates the filter once even with no rows, against nulls or similar. Setting Filtered before Open should apply the filter at open. Changing the text of an active filter should reapply it at once. Very long or deeply nested input should be refused by the evaluator's own limits rather than recursed into.

Tests should follow. The old refusal test becomes a malformed-text test, "NAME = 'Ann' and", whose message names the filter and the position. A table of filters over an Orders fixture should check which rows come through: Booleans, nulls as blanks, date ranges, date-time strings, parentheses and precedence, dotted .AND./.NOT., and "True". RowCount should match each case. A combined case should check that the hook and the text both have to accept a row, and that retexting an active filter applies at once. An error table should cover an unknown name, a blob field, a type mismatch, a non-Boolean result, arithmetic, a function call and an unterminated quote. After each error the test should check that Filtered() is false, the row count is 4 and the cursor is still on Ann. Further cases cover the oversized and overnested filters and the empty set.

The message strings in those expectations come from the constraint evaluator, so I need to confirm its exact wording and positions before fixing them in the test.